The "file already exists, overwrite it?" question and its caption live in the File menu code, so anything that only needs to ask that question, such as the export commands, must also depend on the File menu. The question and its wording should be shareable on its own, unchanged.

Today `ConfirmationCaption` and `overwriteQuestion(path)` are defined at file scope in FileCommands.cpp and declared extern in FileCommands.h. They sit next to the File menu class, which talks to the window through FileCommandsHost. ExportCommands includes FileCommands.h only to reach these two. With an export path now going into the command-line tool, which runs without a window, that include probably pulls in more than the export side should know about. I move both into a small header and source of their own, FileQuestions, and include it from FileCommands.cpp and ExportCommands.

I keep the names, the global scope and the exact text, "The file … already exists. Do you want to overwrite it ?", so no caller has to change and the dialogs read the same. I also drop the declaration and its comment from FileCommands.h so the two can't drift apart. The new source file has to be added to every build target that links either user, and each user still needs a check that it builds and links.

A test should pin the question text for a sample path and the "Confirmation" caption. Compiling ExportCommands without FileCommands.h shows it no longer depends on the File menu.